The test that checks every image-button picture has two distinct frames covers only Save, UltraX and BL1. The editor's buttons also use Delete, LeftPreset, RightPreset and RED1. If one of those ships with identical frames, the pixel checks on button states can't tell the states apart, and nothing flags it. The check should cover every button image. A failure should name the image that broke it.

Right now TwoDistinctFrames loops over the three helper images, saveImage, ultraImage and bl1Image. For each one it asserts the image is valid and that strip frames 0 and 1 of a two-frame strip differ by more than zero. The state tests further down compare pixels against those frames. So any button picture with two identical frames makes its state checks pass no matter which state is drawn. The other button images the editor uses, Delete, LeftPreset, RightPreset and RED1, are never checked. When one of the three does fail, the loop gives no hint which image it was.

I'll replace the helper-based list with a small local table. Each entry holds a name, the BinaryData pointer and its size. I load each image with ImageCache::getFromMemory and wrap each iteration in SCOPED_TRACE with the entry's name, so a failed ASSERT_TRUE or EXPECT_GT says which picture broke. I could add more helper functions like the existing ones, but a table keeps the name and the data together and makes the next button a one-line addition. The existing helpers stay in place, probably because other tests use them. ASSERT_TRUE inside the loop aborts the whole test on the first invalid image, which is acceptable since a missing resource is already fatal. The test pins down two things: every button image loads, and its two frames differ.